The short lowercase model tag for a chip ("s52" for AT89S52) is built by hand in more than one place: the simulator backend uses it to name per-model chip files, and the sim port parser uses it to match the model argument. Both should get the tag from one place. That keeps the file names and the accepted argument in agreement, and means a new device is added in only one place.

Today SimBackend::fileFor takes DeviceById(id).name, skips the first four characters ("AT89S52" becomes "S52") and lowercases each character by OR-ing it with 0x20. SimChoice does the same steps on each entry of Devices() to compare against the model part of the argument. The copies can drift apart, and the trick assumes every name starts with four characters to drop and that OR 0x20 turns each remaining character into lowercase. A name that breaks either rule would quietly give a wrong tag. I want the device table to carry the tag as a field, so both callers read d.tag.

In fileFor the tag only changes where it comes from. The early return for an empty chipFile_, a fixed model or the AT89S53 stays. So does the code after it that splits off the extension. A test should check that each device's tag matches what the old code produced, for example that an AT89S52 chip file still resolves to "chip.s52.bin". It should also check that the sim model argument "s52" still selects AT89S52.